In the sub-compartments window, the three direction buttons set the compartment's direction. The blue highlight, however, does not reliably follow the button the user clicks. It should. After any click, the compartment's direction should match the button pressed, that button alone should show blue, and no other button should keep the highlight. Otherwise the window misreports the direction the compartment now has.

What is checked today, in helpAndHighlight, is the highlight when the window opens. The stored direction picks which Command1 button gets the blue face (0, 200, 255), and the others stay plain. Nothing pins down what happens after the user clicks. My guess is that the highlight is applied only when the window is filled from the record, so a click may change Direction while the blue stays where it was. Rather than add a second bit of colouring to the click handler, I want one place that sets the highlight for a given button. Both loading and clicking go through it, so the two paths cannot drift apart. A small read-only accessor saying which button is highlighted lets a test ask directly instead of inferring it from palettes alone. I still need to check how the current colouring is done before I settle where that shared routine lives.

The test opens the window on one filled compartment and makes it the active window. It then clicks through a sequence that covers moving forward, jumping back to the first button, and returning to one used earlier: 1, 2, 0, 2. After each click it checks that the compartment's Direction equals the button index and that the accessor reports that button. It also checks that exactly that button, and none of the other two, has the blue Button palette colour. A screenshot is saved at the end.